Loading a long watch list does more work per row than it should: each row's end-date sort order is written out as text and then read back. The sort order should come straight from the end-time reading, and every row, its sorting and its DateOrder cell must come out exactly as they do now.

Today `rowFromStored` takes the wall-clock reading from the EndTime cell, formats it with `DateText::toDateOrder` and assigns that string to `Column::DateOrder`. That assignment probably goes back through `EndOrderField::fromCell`, which parses the string to recover the reading. So each loaded row builds a string only to take it apart again. I want a way to build the `EndOrderField` from milliseconds directly. It must give exactly what `fromCell` would give for that text, so the shortcut cannot disagree with rows whose cells are set as text.

Storing the milliseconds as they come is not always right. The DateOrder text holds whole seconds and four-digit years only, so a reading with a fraction of a second, or one outside those years, does not read back as the same value. I take the direct path only for whole seconds between 1000-01-01 00:00:00 and 9999-12-31 23:59:59 UTC, with both bounds computed once through `DateText::wallClockMs`. Every other reading still goes through the text, which keeps the result equal by construction. For negative readings, C++ `%` gives a negative or zero remainder, so the whole-second test still holds.

`WatchRow` needs a `setEndOrder`. `markUnread` can share one static unknown string and one static no-end field, so unread rows stop allocating their own. The test should compare a row set from a reading with a row whose DateOrder text is set, both as whole rows and as cell text. It should cover both year edges, readings just outside them, 1970, and fractional seconds on either side of the epoch.